Every request pays more in header handling than it should. Each line is copied and trimmed even when only the raw form is needed. The Connection header is split into a list of new byte arrays on every reply. Header names are compared case-insensitively against several known names without first checking their length. Work is also done for cases that cannot apply: Content-Type is looked up when there is no body, and Host names are gathered when the target is not absolute. I want this per-request overhead cut, with exactly the same parsing and keep-alive decisions as today.

Right now `readLine` always stores `m_lineBuffer.trimmed()` into `line`. When a caller passes `raw`, it also copies the untrimmed buffer there. `readHeader` needs the raw form to detect obsolete folding, so every header line is produced twice. I will make `readLine` return the line exactly as received, including its line end, and have each caller trim only when it needs to. `readRequest` will trim the request line itself before its empty check and split. In `readHeader`, only the folded branch will build a trimmed copy. The non-folded branch must not depend on a trimmed `line` from the outer scope. I need to check how it reads the name and value now, and also check any other `readLine` callers, such as body or chunk reading, that may have relied on getting trimmed input. The header comment on `readLine` in the class declaration must be updated to match the new contract.

`hasToken` runs on every reply against the Connection header. Today it calls `value.split(',')`, trims each part, and compares, which allocates once per item. I will scan the bytes in place. On each comma, and once at the end of the value, I strip leading and trailing blanks and compare with `qstrnicmp` only when the item length equals the token length. To keep results identical, the blank test has to match what `trimmed()` removes: space and the range from tab to carriage return. The old explicit empty-value check is no longer needed. With an empty value the loop runs once with a zero-length item, and that can never match a non-empty token.

For header names, I will add a small helper that compares sizes before calling the case-insensitive `compare`. A name of a different length is then rejected without inspecting any bytes. It will replace the comparisons in `isFramingHeader`, in the fallback loop of `findFramingHeader`, and in `finishHeaders`. `finishHeaders` currently builds temporaries from string literals on every request, so it will get named constants for Content-Length, Transfer-Encoding and Host, like the existing ones for Content-Type and the others. I considered keeping a lowercased copy of each name at parse time, but that would add an allocation per header, which is the cost I am trying to remove.

Two checks are simply skipped when they cannot matter. `decodeRequestParams` will look up Content-Type only when `m_body` is non-empty, since the result is only used in that case. `finishHeaders` will collect Host names only when `m_absoluteTarget` is set. The branch that follows uses them under the same condition, but I still need to confirm that `hostNames` is not read anywhere outside it.

The edge cases are mostly in the token scan. These include blanks around an item, empty items from doubled or trailing commas, a value made only of commas, and an item that only contains the token, such as "closed" or "enclose". An internal blank ("clo se") must not match, and neither must an embedded zero byte, which the length check already rules out. With HTTP/1.0, "keep-alive" inside a list must still keep the connection open, and "keep-alive2" must not count as keep-alive.

The tests should add `closeAfterReply` rows for each of these cases, checking the exact close-or-keep decision under both 1.1 and 1.0. The existing folding and header tests should continue to pass unchanged, since the raw-line change must not affect which lines count as folded or as the end of the head.